When a command block is stopped by the user while the kept serial port has hung up underneath it, the port is reopened and the stopped command is sent once more, to the device that is there now. A stop should end the command where it is. Only a command that got no answer should go again after the reopen. The next call should still find the fresh port.

OnKeptPort first calls ReopenIfHungUp, then runs the call. With AfterFailure::SendAgain, and when nothing was reopened beforehand (before == 0), it runs the call a second time after a second ReopenIfHungUp that returns 1. The trouble is that it accepts any result other than kDone as grounds to resend. A kStopped result caused by g_stop_flag therefore gets the reopen and a fresh send, which overrides the user's stop. Other failure codes probably should not trigger a resend either; the only case the comment allows for is a block that got no answer from a device that went away. So I'll change the condition to result == kNoAnswer rather than listing the codes to exclude. That keeps the retry narrow if more result codes appear later. I'll also update the comment to say a stopped block never goes again.

A stopped call now skips the second ReopenIfHungUp altogether, so the hung-up port stays as it is until the next call, whose leading ReopenIfHungUp reopens it. The test should do the following: hang up the fake port without it being seen at once, set the stop flag, and send a block. It should then expect kStopped with one write and one open. After clearing the flag, the next send should return kDone with two opens.